Tests cannot check what the PipeWire driver logs at debug level. Stream state changes and the "no daemon" note are meant to appear only with capture.pipewire.debug=true. A test needs to turn such rules on for its own duration and have them reset to the defaults afterwards, so that later tests in the same process see the defaults.

The test support header has a LogCapture class. It installs a message handler, keeps the previous one in m_previous, and collects lines under a mutex. It records whatever Qt lets through, but nothing lets a test change which categories are enabled. The new tests need debug output for capture.pipewire in one pass and not in another. One of them runs the same camera with debugging off and then on in a loop. Another, a death test, expects "no PipeWire daemon answers" exactly once at debug level.

I am adding a small RAII class next to LogCapture. Its constructor passes a rules string, in the same form as QT_LOGGING_RULES, to QLoggingCategory::setFilterRules. Its destructor calls setFilterRules with an empty QString, so the defaults return even when an ASSERT leaves the scope early. Copying is deleted because two copies would each reset the rules. An empty rules string must still be accepted, since the loop passes one for its "by default" pass. The header needs to include QLoggingCategory.